The program's own code cannot get at the command-line arguments the user gave once the toolkit has taken out its own options, such as a style option. Code that should act on those arguments, for example a file name, needs them byte for byte, without the program name.

The QApplication base constructor takes argc by reference and strips the options it recognises from argv. So once it has run inside the TApplication constructor, argv holds the program name followed only by the user's own arguments. Nothing keeps them today. I copy them into a namespace-level std::vector<std::string>, skipping argv[0] when argc is above zero so an empty argv gives an empty list. A read-only accessor returns that list.

I could use QCoreApplication::arguments() instead, but it decodes to QString. That probably loses bytes in file names that are not valid in the locale's encoding. Raw std::string keeps them, which matches how settings-file names are now run through FileNameText only for display.

A test should pin down three things: toolkit options are absent from the list, the program name is excluded, and invalid-UTF-8 bytes survive unchanged.